The test that is supposed to pin every setting's default on an empty settings file proves almost nothing. It walks the settings table and compares each value read back against that same table's default, so a wrong default or a wrong text/integer type in the table passes unnoticed. Only three values and the key count are really fixed. I want the test to state each key's expected default and type independently of the table, and to fail if the table gains or loses a key. Otherwise a silent change to a stored default ships without notice.

Right now EveryKeyHasItsDefault builds the settings from an empty file, then loops over vc::SettingKeys(). For each entry it reads the value back with GetText or GetInt and compares it with that entry's own def string, or with HOME plus a slash when homeDefault is set. That makes the check circular. If someone edits a default in the table, or flips a key between text and integer, the reader and the expectation move together and the test still passes. The only independent facts are exists and 优先 reading 2, second reading "5", and the table having 42 entries.

I want the expectations written out in the test. That means one row per key, giving its name, whether it is text, and its default as text, with integer defaults in decimal so a single field covers both kinds. For each row I look the key up in the table by name (FindSettingKey; I need to confirm it is there and returns null for an unknown name). I assert that the lookup found it, check that its isText flag matches the row, and read the value through GetText or GetInt as the row says. An integer row is compared through std::stoi of the written value. OpenFile and openDir default to HOME plus a slash, so I build that string once and put it into their rows instead of keeping a special branch. The row list doubles as documentation of the defaults, including odd ones such as sizetype "A4", pattern "$F####", width 594 and height 842, and the scolor text "高彩 (24位)".

Comparing only the listed keys would miss a key added to the table without a default being pinned. A bare count like the present 42 would miss a rename. So I collect the listed names and the table's names, sort both and compare them as vectors. That catches any key more, any key missing, any rename, and a duplicate on either side. I prefer this to keeping the size check, because a failure prints the names on both sides rather than a count.

A few cases need care. counter and second hold numbers but are text keys, so the isText check matters most there, since a table that typed them as integers would otherwise still read the same digits. The lookup uses ASSERT_NE so that a missing key stops the test instead of dereferencing null. SCOPED_TRACE on the key name keeps failures readable across the rows. The new code needs algorithm, string and vector included. getenv("HOME") is assumed set, as it already is in the present test.

The test must pin, for every key, its presence, its type and its exact default on an empty file, plus the exact key set. No behaviour of the settings code changes. This only makes the existing expectations real. If the table's defaults ever need to change, this test has to be edited along with them, and that is the intended effect.